Pattern expansion for renaming builds a fresh "%name%" string for the track and for every tag field each time it tests for a placeholder. That is wasteful. The lookup should stop allocating, and the output must stay exactly the same, including when a placeholder is cut off at the end of the pattern.

Today ExpandPattern concatenates "%" + name + "%" into a std::string for kTrackName and again for each entry of TagFields. It then compares that string against the pattern at i and advances by its size. The results are right: when the pattern ends early, compare clamps to the remaining length and the check fails. But every test allocates. I will use a small lambda that compares name against the pattern at i + 1 and then checks for a closing '%' at i + 1 + name.size(). The size check pattern.size() > i + name.size() + 1 keeps that index in bounds. The advance becomes name.size() + 2. The lambda does not check the opening '%' at i itself. That is probably guaranteed by the earlier code, but I need to look.

The bounds check is the risky part of this rewrite. Without it, "%Titel% %Track" would read past the end. The "%%" handling and the stray-'%' fallback stay as they are. A test should pin "%Titel% %Track" to "Zvezda %Track.mp3", so that a placeholder cut off by the end stays literal text.